The game always opens in a window sized to the largest whole multiple of 640 x 480 that fits the desktop, and there is no way to choose otherwise at startup. Players who want the whole screen, or a specific window size (smaller to sit beside other work, larger on a big monitor), cannot ask for it. I want `--fullscreen`, `--window` and `--scale N` (N a whole number from 1 to 8) on the command line. Among `--fullscreen` and `--window`, the later one wins. A bad scale should stop with a clear message rather than being silently ignored.

Today `SdlPlatform::CreateMainWindow` reads the usable desktop bounds, leaves 64 pixels for a title bar, and asks `WholeScale` for the largest factor that fits. It then creates a resizable window of the logical size times that factor. Nothing from the command line reaches that decision, and the constructor takes only the game folder. So the fix has two halves: parse what the player asked for, and carry it into the window's creation.

I'll keep the parsing out of `main`'s option loop in a small `ReadDisplayOption` that looks at the arguments from the current position. It returns how many it consumed, 0 when the argument isn't a display option, or -1 with an error string. `ParseOptions` can then print the error and exit with 2, or skip the consumed arguments. Keeping it in the platform layer, next to a `DisplayOptions` struct holding `fullScreen` and `scale`, lets it be tested without going through `main`. It also lets `SdlPlatform` take the struct directly. In the window code, a `scale` above 0 overrides `WholeScale`, 0 still means "largest that fits", and `fullScreen` adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the resizable flag.

The edge cases are mostly in the scale value. It must be 1 to 8, so "0", "9" and a trailing-garbage "2x" all fail with "--scale takes a whole number from 1 to 8, not \"…\"". A missing value gives the same sentence without the "not" part. `--scale 8 --x` consumes only two arguments. An unrelated `--seed 1` returns 0 and leaves the options untouched. `--fullscreen` and `--window` only flip the mode, so `--window` after a fullscreen setting keeps an earlier scale of 3. Because each is applied in order, the later mode wins.

The usage text needs the three options. `MakePlatform` needs to pass `options.display` into the SDL platform, and the headless platform simply ignores them.

For tests, a table of argument lists should pin the consumed count, both fields and the exact error text. `--window` gets a separate check that it preserves the scale. The window itself can be checked on SDL's dummy video driver, whose desktop is 1024 x 768. The call passes 480 by 640, probably the turned device size, giving a 640 x 480 logical frame. With no scale, the largest fit is 1, so 640 x 480. Scale 3 gives 1920 x 1440 even though that overflows the desktop, since an explicit request is honoured. Fullscreen at scale 2 reports the whole desktop, 1024 x 768, and carries the fullscreen-desktop flag. I'll set and unset `SDL_VIDEODRIVER` around that test.